Notifications for lit relay lamps always go over the desktop session bus. When the tests run on a machine with a desktop, real desktop notifications appear, and whether the status-bar fallback is used depends on the host. The tests need a predictable, isolated way to send notifications.

Today `Hay_Servicio` looks up the notification service on `QDBusConnection::sessionBus()`. It caches the answer in `servicio_` (-1 means not looked up yet). `Envia_Escritorio` also sends its call straight on the session bus. So a test's outcome depends on whichever desktop hosts the run. If a notification server is there, notifications leave as real desktop pop-ups instead of the status-bar line, and the tests disturb the user's desktop.

I'll let the class take another bus, which it keeps in an optional member and uses in place of the session bus. One small accessor returns that bus, or the session bus if none is set. Both the lookup and the send go through this accessor, so the two can't disagree. Setting a bus must also reset `servicio_` to -1. Otherwise an answer cached from the session bus would stick.

A test can pass a named connection that was never opened, for example "kv73-sin-bus". The existing `isConnected()` check then reports no service, and the notification falls back to the status bar. A test should check that `Enviadas` still counts exactly one notice through that path.